A restore always prints the extra "#DEBUG" lines into HANA's output file ("Source file info: ...", "Failed to get backup file from pool ..."). The cause is that debug mode counts as on under ACE's default logging. These lines should appear only when the operator asks for debugging through the ACE_DEBUG environment variable.

Right now debug_mode() returns true when ACE_LOG_MSG->log_priority_enabled(LM_DEBUG) is nonzero. By default the log's priority mask lets LM_DEBUG through, so the check is almost always true. That means every restore writes the "#DEBUG" lines into the output file HANA reads. Those lines are not log messages, so tying them to the log's priority mask is the wrong switch. I could tighten the priority mask, but that would also silence real debug logging and still mix two separate concerns. ACE already has a separate global debug flag, ACE::debug(), which ACE probably sets from the ACE_DEBUG environment variable. So debug_mode() will return ACE::debug() != 0, and I'll include ace/ACE.h for it.

The header comment on debug_mode() also has to change so it describes the flag and names the lines it controls. A test should pin two things down. With ACE::debug() off, a restore's output has no "#DEBUG" lines even with the default log mask. With the flag set, those lines appear.